Unrequested octets that arrive while the clock-setting button is waiting for the whole-second tick are reported, but they also set off the sequence early. They send the first request and move the clock write off the whole second. Such data should be reported and start nothing, so the clock is still written on time.

Today PortRead calls CompleteJob(CurrentJob(), data) and then always calls Advance(). An exception from completion skips the advance. When octets arrive that nobody asked for, CurrentJob() is probably jobNone. CompleteJob then presumably logs the "запрос-ответ" complaint and returns normally, and Advance() runs anyway. During the wait for the clock tick, that Advance sends the first prefix job early and shifts the tick. My fix is to capture the job before completing it and return without advancing when it was jobNone. I would rather not add the check inside Advance itself, because Advance is probably also driven by the timer path that legitimately starts the sequence from jobNone.

The test should click the button and feed stray bytes at several moments within the 1150 ms wait: at once, midway, and just before the tick. It should check that the message is logged and that no request goes out. Then, after the rest of the wait, exactly one function 0x10 request should follow, writing the expected whole-second time into holding registers 27 and 28.